The encoded JUnit test-case body is passed to report writers as a single string. It should be passed as a sequence of blocks that, read in order, make up the body. Then a large body does not have to be gathered into one contiguous buffer before it is handed on. Writers that forward the body and writers that decode it should both accept this form.

Today ClientReportWriter::WriteEncoded takes the body as one std::string and moves it on to the client's WriteEncoded. The default JUnitReportWriter::WriteEncoded parses that string with base::json::Parse into a vector of TestCase and calls Write. Requiring one contiguous string forces whoever encodes the records to join them up front. For big suites that is probably a large extra copy.

I am changing the parameter to std::vector<std::string> in the interface declaration and in both implementations. The client writer only moves the vector through, so the client's WriteEncoded also has to accept blocks; that part still needs a look. The decoding default concatenates the blocks in order and parses the result. This is simple and correct, since the blocks together are the body. Streaming the blocks into the parser would avoid the join, but this path is only the fallback. A test should check that a body split across several blocks, including boundaries in the middle of a token and empty blocks, decodes to the same tests as the joined body.